The ADIF reader's header still offers a standalone way to scan a log's record tags. It served only the old contest-id scan, which is being retired in favour of the lookup of the contests a log names. The reader's interface should shrink to what is still used.

Today `scanRecordTags` wraps a `FILE*` in its own `AdifInput` and throwaway `ConversionJob`. It skips the header with `skipHeader`, then runs `scanTags` over each record's text. It hands `onTag` each tag's value cut down by `keptPart` until the handler returns false. As far as I know its only caller is `scanContestId`. The real-logs test and the fuzzer are moving to `logContestsIn`, so once that switch is made the function should have no users. I will still grep to confirm nothing else calls it. A `std::function` hook with no callers is dead weight in a public header, so I'll remove the declaration, the `RecordTagHandler` alias, the `<functional>` include, and the definition. I won't keep it around "just in case".

`keptPart` stays, but its comment was written around handlers that keep no line ends. It now needs to describe what a tag handler inside the reader gets of a value too long to be held. Nothing in `readQsoRecord` changes. The real-logs test should pin down that each log's first contest id still matches, now read from `firstId`. The fuzzer should keep exercising the contest lookup on arbitrary bytes before the full read.